On the one-line lock-screen inline widget, a long place name can run past the line, and the temperature risks being cut. The temperature and symbol must always stay whole. The place name should give way by being shortened to whole characters with an ellipsis, and left out when nothing else fits.

Right now the inline view builds one Text with three runs: temperature, symbol, and the full lockScreenPlaceText. Nothing limits its width, so a name like the long Welsh village overflows on narrow screens. I plan to offer a ViewThatFits with several candidates, longest first: the full name, then the name cut to a few fixed lengths, then no place at all. To cut the name I need a helper that returns the first N characters plus "…", counted the way characterCount counts them, as grapheme clusters. Slicing by bytes would split UTF-8 sequences and could separate a combining accent from its letter.

So I am reworking the counting code to collect the byte offsets of the grapheme boundaries over the UTF-8 text, and I build both characterCount and firstCharacters on those offsets. The tests pin these cases: an exact-length name comes back unchanged, a shorter-than-count name too, a Latin name gets cut, "e" plus a combining accent keeps the accent before the ellipsis, CJK cuts by character, and an empty string stays empty. A separate layout test checks that on every screen class the cut line starts with the temperature and symbol and ends in "…".